The logger graph's full view has two display faults. The bottom value label appears twice on screen: once in the six-character form that is meant only for the printed page, and once as the usual four-decimal label. A run with a single record shows only one red pixel at the left edge, which the axis hides. The label should appear once, and a lone record should be plainly visible.

Today, when the file is loaded, FullView calls LoggerLabel at (10, bottom − 12) with m.loggerView.printValueLabels[3], and it also calls ValueLabels. So the bottom label is drawn twice, once in the print form and once as "%.4f". I'm dropping the first call. The print labels are still computed, so printValueLabels keeps its value and the printed page can still use it. In the full-view label test, the check that the published text is at {10, 524} on screen flips to expecting it absent, while the equality check on printValueLabels stays. The lone record case is similar. With M == 1 the loop makes no segment, and the only mark is one Pixels point at the record's position, which sits on the left axis.

I'll replace that pixel with a short horizontal line in the trace pen, running from the record's point six pixels to the right. A single pixel is too small to see whatever colour it has, and a stroke reuses the trace pen like the other segments. The trace could run past the plot for some records' values or zoom and scroll, so the trace is clipped to the plot rectangle and the clip is lifted before the start and end time labels. The one-record test should now look for a line in kTraceColour from {76,179} to {82,179}. It should no longer count red Pixels, while the readout and cursorX checks stay the same.